The camera plugin can capture and pick movies, but it cannot yet turn a picked movie into a smaller MPEG-4 file for sending over the network. The export should follow the picker's video-quality setting and tell the caller where the output landed, or that it failed or was cancelled. Callers also need a video composition that keeps portrait movies upright.

The header today declares authorization, PNG orientation fixing and popover geometry helpers, but nothing for movies. I am adding three static operations to the class, two of them behind Objective-C-style names. First, a mapping from a picker quality value to an export preset name. I keep it separate and public so a test can pin each mapping without running an export. The 640x480, high and low qualities map to their matching presets, the two iFrame sizes map to 1280x720 and 960x540, and anything else falls to medium. Second, the export itself. It opens the input as a URL asset, sets the output URL, turns on network optimization and picks the MPEG-4 file type. Its completion handler receives the session and either the output URL or null. The handler runs on the export's queue, not the main thread, so callers have to hop threads themselves, and the header comment says so. I capture the session in the completion block. The session releases its handler after calling it, so this should not leave a lasting cycle. Cancellation and failure both log a message and answer null.

Third, the video composition. It reads the first video track and swaps the natural size's width and height when the preferred transform is a quarter turn. It builds frames of one over the nominal frame rate at a time scale of 600 and a single instruction across the whole movie using the track's transform. It returns null when the asset has no video track. The header needs the export-session and video-composition includes. Tests should cover the preset mapping, a completed export that answers the output path and produces a small, index-first file, and a second export to an existing path that answers no URL. For the composition of a -90° clip, they should check the swapped render size, a 60/600 frame duration and one instruction.